A new layout test for the log analysis window needs a fixture log with mode changes, errors, events and texts. It must declare those marker record types exactly as the existing marker tests already do. The declarations should not be copied by hand into another test.

The marker test's markerLog() declares the four marker record formats inline as types 41 to 44: MODE with QMBB, ERR with QBB, EV with QB and MSG with QZ, each with its column names. The new layout test's flightLog() writes exactly those record types alongside GPS, attitude and parameter records. A second copy would let the two tests drift apart if a format string or column list ever changes. The shared support header already holds helpers like unitHeader() that write into a DataFlashWriter, so I'm adding an inline markerFormats(DataFlashWriter &) there next to it. A fixture base class or a full shared log would be heavier, and the logs differ otherwise.

Type numbers stay fixed at 41–44, so callers must keep their own types clear of them. The new test uses 40 and 45 to 47, and markerLog uses 40. In markerLog the inline declarations are replaced by the helper call. Its output should be byte-identical, and the existing marker tests will confirm that.